The protocol checker can only print. It writes each finding and the closing summary line straight to an output stream, so nothing else in the tool can get findings as data. The session summary and the diff are also becoming reusable as data. I want the same for the checker: each finding handed over with the record it belongs to, so that another part of the tool can list findings or jump to them. The `check` command's printed findings, summary line and exit codes must stay exactly as they are today.

Today `CChecker` lives in the anonymous namespace and holds a `std::ostream&`. Its `Finding` method does two jobs at once: it bumps the counters for findings, application, driver and damaged, and it formats the line. `Finish` prints any deferred findings, then "No protocol fault found." or the tally, and returns the exit code. A finding carries only the record's display name from `RecordName`. Nothing says which record in the stream it was, so a caller could not tie it back to a `TraceRecord` even if it could intercept the output.

I'll have the checker report each finding through a `std::function<void(const Finding&)>`. The finding holds a record index, the name, rule, side, what and reason. I prefer a callback to collecting a vector. `RunCheck` streams records through `ReadEach`, and a callback keeps that streaming shape and bounded memory on long traces, while a caller that wants a list can still build one. The class goes behind a small public wrapper, `CProtocolCheck`, declared in `Check.h`. It holds a `unique_ptr` to the checker, so the rule tables and helpers stay private to this file. For that forward declaration to work, `CChecker` has to leave the anonymous namespace, so I close the namespace just before the class. The member that emits findings becomes `Report`, so it no longer collides with the `Finding` type.

The record index needs care. I count every record in `Take`, setting `m_record = m_taken++` at the very top, before the early return for unreadable records. That way the index matches the record's position in the stream even when damaged records are in between. Two kinds of finding are deferred and land on a later `Take` or on `Finish`. The first is a triplet left without a return code, which is reported as "damaged" or "ends inside a call". The second is a failure whose status is never asked. Both must carry the index of the record they are about, not the current one. So I store `m_openRecord` alongside `m_openCall`, and `m_unaskedRecord` alongside `m_unasked`. I also give "status never asked" its own helper, so the two places that emit it cannot drift apart. `Finish` now clears `m_openCall` and `m_unasked` after reporting them, so calling it twice does not repeat findings.

`RunCheck` takes over the counting and printing inside its callback, using the same format as before. A null side counts as damaged, a side starting with 'a' counts as application, and anything else counts as driver. The reason is appended only when it is non-empty. As before, an unreadable trace returns `kExitUnreadable` without calling `Finish` or printing a summary. Otherwise the tally line and the exit code come out as they did. Any other caller that wants findings as data, probably the same one using the summary's facts and the diff's result, will need to construct `CProtocolCheck`. I still need to look at how those callers get wired up.

One edge case is the ordering inside `Take`. The previous record's open call is reported first, so its finding arrives before any finding about the current record. Findings therefore stay in stream order, but not in strictly increasing index order per call. That is fine as long as callers use the index and do not assume it only grows.

Tests should pin down several things. The `check` output and exit code must be byte-for-byte unchanged on existing traces. A "status never asked" finding must carry the failing triplet's index, whether it fires at the next triplet or at `Finish`. An unanswered call followed by another record must be reported with its own index. Indices must count unreadable records. Damage findings must have a null side.